The tests for the torque graph repeat checks that belong elsewhere and carry long comments, which makes them slower to read and maintain. How the leading number is read from text is already tested with the core, so the graph tests should cover only what the graph adds. The comments should say the same things more briefly, like the other test files that are being tightened alongside.

The plot-value test runs a long table through TorquePlot::plotValue. Its own comment says the number itself comes from leadingNumber(), which is tested with the core. Cases such as trailing letters ("12abc"), leading blanks (" \t520.0"), a leading point (".5") and several points ("1.2.3") only exercise that parsing again. What the graph adds is taking the part before the first point and dividing by four. So I keep cases that pin that: a plain value (1200 → 300), a negative one (-40 → -10), a fraction that is cut at the point (350.75 → 87.5, not 87.6875), a value under one (0.9 → 0), a comma that is not a point ("1,5" → 0.25), and both infinities. These still catch a wrong divisor or rounding instead of cutting.

The comment above the accumulate test spends a clause saying a wipe clears the other-ratio drawing. Its first sentence already says the wipe leaves a blank canvas, so I fold the rest into one sentence: drawn along or afresh gives the same result, and at ratio 1 it is the canvas. I leave the test body untouched. I still need to check that the core's tests really cover the dropped parsing cases, so nothing goes untested.